The settings dialog offers no way to share the radio with other programs on the network. An operator who wants a second program, such as a digital-mode or logging tool on this or another computer, to read and control the rig through this application cannot turn that on or configure it. The dialog should let them enable sharing and set the listening address and port, whether clients may key the transmitter, and a time limit on keying. Applying the dialog should save these choices and take effect without a restart.

The settings dialog header declares a fixed client size: a width of 526, and a height made of 321 plus the status line, the station options and the settings-file line. It offers two outward events, OnRxData and OnLinkChange. Nothing in it lets the owner learn that Apply has run. The settings object now holds sharing fields (enabled, port, address, allow-PTT, transmit limit). The main window now builds a sharing server and needs to reapply its options whenever the operator changes them. So the dialog needs a group of controls for those options, and it needs a way to tell the owner that Apply happened.

I'm adding a TApplyEvent, a TMethod that takes the dialog as Sender, with an OnApply getter and setter that match the existing event pattern. The main window subscribes to it and clears it in FormClose along with the others. I'm not letting the dialog touch the sharing server itself. Keeping it on events keeps the dialog ignorant of networking, as it already is for received data. The controls live in a separate TNetworkSharingGroup class, forward-declared here and exposed through NetworkSharing() so tests can reach them. This keeps the dialog's own code small. The group spans the width below the other groups. ClientHeight therefore grows by a SharingGroupHeight of 100 plus a 10-pixel gap. The layout code places the group at 321 plus Extra, adds its controls to the tab order, loads it in FormShow, and stores it in pnlApplyClick before raising OnApply.

Edge cases a test should cover. The group shows the stored defaults: sharing off, 127.0.0.1, port 4532. A warning appears for an address other computers can reach, such as 0.0.0.0, and stays hidden for localhost. An invalid port like 99999 is not written; the box reverts to the stored one. Valid values are written to the NetworkSharing section. OnApply fires exactly once per Apply click.